The album's safety copy can be lost. An empty album still overwrites a saved photo list, and flush() writes even when nothing changed, so clearing the list or just starting and quitting wipes the last work. That work should survive for "前回の作業を復元", the restore-previous-work menu item.

Today the writer checks the copy on disk once, in its constructor, on the caller's thread. It remembers only whether that copy has captions. So the only write it refuses is one that would replace a captioned copy with an uncaptioned state. A photo-only copy is still overwritten by an empty list. flush() always stops the timer and saves the current state. That means a run that only opens and exits writes whatever it started with over the previous work. I will rank a state as nothing, photos or captions. Empty states are never written, and no state may replace a richer copy. The disk copy is read lazily, under the writer's mutex, on the writer thread.

flush() will write only when a change is still pending on the timer. Otherwise it joins the last write. The header comments on Keeper and flush() must say this: flush runs at exit, and before the list is replaced. Tests need to pin down four things. An empty album never creates a copy. A photo list is not replaced by an empty one. One photo list does replace another. Callers must call changed() before flush() for anything to be written.